The storage decision for the quadratic matrix-expression operators repeats, almost line for line, the same check already used for the linear ones. That check tests whether the expression is compact and its class keeps compact storage, and falls back to `_convert_to_full` otherwise. I want one shared implementation so the two cannot drift apart.

Today `on_compact_path` for MQuadExpr returns true when `self` is compact and `keeps_compact(mquadexpr_class())` holds. Otherwise it calls `self._convert_to_full()` and returns false. `take_compact_path` on the linear side does exactly the same thing against `mlinexpr_class()`. The only difference is the class whose `_keep_compact` flag is read. The linear side is gaining a `compact_path(self, cls)` that takes the class as a parameter, with `take_compact_path` kept as a thin wrapper. So I make `on_compact_path` a one-line call to it with `mquadexpr_class().get()`.

I keep the `on_compact_path` name because the quadratic operators probably call it in several places. Renaming those call sites buys nothing. The header comment moves to the shared declaration, with a short note beside `on_compact_path`. Behaviour should stay identical. The class is still looked up at call time, and the full conversion still happens as a side effect on the false branch. Tests should check both outcomes for MQuadExpr: with `_keep_compact` equal to 1 a compact operand stays compact, and otherwise the operand ends up converted to full.